When a shell window sits on another virtual desktop or is fully covered by other windows, the embedded web page still behaves as if it were on screen. It keeps painting and running animation frames, and the page never sees its visibility as hidden. WebKit already does this properly when the window is minimized or the view is unmapped. It should do the same in these two cases, so hidden windows stop using CPU and GPU for nothing. When the window can be seen again, the page should resume and keyboard focus should return to it if it had focus before.

Right now GtkShellWindow::build connects destroy, configure-event and window-state-event on the toplevel. on_window_state only records fullscreen_. Nothing watches whether the X window is actually mapped or whether it is covered. WebKit takes the page to hidden when its own widget is unmapped or the toplevel is iconified. A window manager that unmaps a window because it is on another desktop, or a window that is simply fully obscured, does not trigger that. So the page goes on rendering.

I'll track two facts on the window: x_mapped_ and obscured_. x_mapped_ comes from map-event and unmap-event, handled by one callback that checks e->type == GDK_MAP. obscured_ comes from visibility-notify-event and is set when the state is GDK_VISIBILITY_FULLY_OBSCURED. These events need GDK_STRUCTURE_MASK and GDK_VISIBILITY_NOTIFY_MASK added to the window. To make WebKit hide the page, I'll use gtk_widget_set_child_visible(view, FALSE) while the window can't be seen. That unmaps the view without changing its visible property or the layout, and WebKit reacts to that path already. The other option is gtk_widget_hide on the view. That would change its visible property and the size allocation, and I'd be fighting any code that shows or hides the view on purpose. Faking visibility through a WebKit setting would need API I'm not sure exists.

Edge cases. Unmapping the child moves focus off it. So before hiding I record whether gtk_window_get_focus returned the view, and after showing it again I call gtk_widget_grab_focus only if it did, then clear the flag. The update returns early when the wanted state already matches gtk_widget_get_child_visible. Repeated events then do nothing, and the focus flag isn't overwritten by a second hide. x_mapped_ starts false. Until the first map-event the update may hide the view, but the map-event that follows shows it again. A partially obscured window stays seen, so only a full cover hides the page. The update also bails out if window_ or view_ is null. Both handlers return FALSE so default handling continues. The header needs the two static handlers, the update method and the three bools.

A test should check that a fully obscured or unmapped window gives document.visibilityState "hidden" and stops requestAnimationFrame callbacks. It should check that both come back when the window is seen again, that focus returns only if the view had it, and that partial covering changes nothing.